Parsed audit records are missing the outcome of the syscall: the status and value from a record's return token never reach the record. Filtering on success or failure, and linking a fork to its child pid in the process graph, both need these fields populated from real trail data.

In buildRecord, the header token's time is written straight onto the AuditRecord. Every other token is dispatched through the RecordEffects visitor, which only holds the RecordBuilder, the identity pool and the raw token bytes. Subjects, paths, texts and args go to the builder. The visitor has no handler that stores a return token's status or value, and it has no reference to the AuditRecord, so returnStatus and returnValue never get set. The fixtures in other tests, such as fork using returnValue as the child pid and the filter fixtures setting a status, expect those fields to be filled.

Return status and value are single scalar fields on the record, like time, not content the builder accumulates. So I give RecordEffects a reference to the AuditRecord and assign both fields there, rather than adding a builder method for them. The one construction site in buildRecord must pass the record. I widen the value to int64_t explicitly. I still need to check how the payload's value type handles a negative return, and whether a record with several return tokens should simply keep the last one. A test should parse a record with a return token and assert both fields. It should also cover a fork whose value is the child pid, and a failing call with a nonzero status.